Statements the T-SQL adapter produces for SQLite can call functions that SQLite does not provide on its own. On a freshly opened SQLite database those statements fail instead of running as they do on SQL Server. Every SQLite connection should have those functions available from the moment it opens.

OpenSqliteEngine opens the handle, turns on extended result codes and sets a busy timeout of 5000 ms. It then reads the schema to prove the file is a database. Nothing adds SQL functions to the connection. SQLite functions belong to one connection, not to the file, so they have to be attached here, on every open. I'll do that through a separate sqlite_functions unit, so the open path stays short and the functions can be tested apart from it. I'll register them right after the busy timeout and before the schema check, so no statement can ever run on a connection that lacks them.

Registration can fail, probably only when memory runs out. I'll report that through the same fail path and "Cannot open the database file <path>: " message as the other open errors, with sqlite3_errstr supplying the text. Since db is held by a unique_ptr, the handle should still be closed when that throws, though this is worth confirming. Tests should check two things: an adapted statement that depends on one of these functions runs on a new SQLite connection, and a second connection to the same file also has them.